The seed generator for the fuzz corpus writes seeds for .jww, .jws and the DOS .jwc drawings, but it writes nothing for DOS-era .jwk symbol files. The symbol reader therefore starts from an empty corpus and has to find the format's header and record layout by chance. Please add a .jwk seed to the corpus, under its own jwk folder. It should hold every record kind and a text in the string pool, so that fuzzing reaches the body and text parsing.

Right now main() in make_jww_seeds fills CORPUS/jww, CORPUS/jws and CORPUS/jwc. The jwc seeds come from DosDrawing(), which builds a TJwcData and serializes it with JwcTestWriter::File. Nothing builds a TJwkData, so the symbol reader never gets a valid starting input. Elsewhere, TJwkData and TJwcData now share CutToFilled and FilledRecords, so the two formats cut and map their filled records alike. A symbol seed now exercises the same record paths through the other header.

I'm adding a DosSymbol() helper next to DosDrawing(). It sets a symbol jwID string in Enthd, sets scale to 2, and adds one entry each to EntLine, EntArc, EntTen and EntMoji. The moji carries a Japanese string so the pool text path and its decoding are exercised. It serializes through JwcTestWriter::JwkFile. A scale other than 1 matters because MoveEntALL multiplies by Enthd.scale. For writing, I reuse Save() by wrapping the bytes in JwwTestWriter().Raw(...), the same route the jwc seeds probably take. That avoids a second file-writing helper, and Save already creates the folder with mkpath. One seed is enough; there are no version variants to mirror as for jww.

The comment above main() needs to list the new output, and a failed save must return 1 like the others. The point to check is that the generated seed.jwk is read by the jwk reader with all four records and the text intact. If it is rejected at the header, the seed is useless.